The work queue takes a scheduling-priority argument and lowers its own threads' priority with a Linux-specific call. That concern does not belong in a generic job queue, and the writers queue passes 0 anyway. The queue should only need a thread count and a bound.

Today the constructor stores `nice_`. If it is non-zero, each thread in `serve()` calls `setpriority` on its own id from `gettid()` before it waits for jobs. That is why the file includes `sys/resource.h` and `unistd.h`, and it ties the queue to Linux. The writers queue passes 0, so it never uses this path. The same file still defines `loginWorkerNice = 10`. I need to check whether anything still reads that value, and whatever lowers login work's priority probably has to do it itself rather than through the queue.

I could keep the parameter with a default of 0. That would leave the platform call and the includes in a class that should only hand jobs to threads. So I am removing the parameter, the member, the call, the two includes and the header comment that describes nice. Every construction site has to drop the third argument. Tests should build a two-argument queue and check that jobs still run, that the bound still holds, and that `stop()` still signals `stopping` to jobs.